A document file made large by a tail that no line references, or by a sparse hole, currently earns a conversion work budget as big as the whole file. The budget before "Document too complex to convert" should grow only with the bytes the document actually holds.

Today TWorkBudget is built from the size of the document file: MinWork plus WorkPerDocumentByte times that size. Any bytes appended past what the lines reference still raise the bound, so a padded file gets far more work than its content justifies. I want the budget scaled by the bytes held: the head, the line table, and the texts the lines reference, with each range of the file counted once so overlapping references add nothing. For an ordinary document this is nearly the whole file. Where the loader keeps only those ranges is something I still need to check.

This changes what entries past the sections and the count look like. No text is held for them, so they read as cut: StoredLength 1, Length 0. The LineTable test has to say that instead of reading "x". In this file, Body({"", "x"}) produced "<!-- LINE 12 -->\r<!-- LINE 13 -->x", and that expectation rested on text after the empty line that ends the count. I am rewriting the case on a document where the header section still holds the line after the empty one, so ConvertLines(6, 7) still gives "<!-- LINE 6 -->\r<!-- LINE 7 -->x". The ConvertLines(7, 7) case stays as it is.